The Tools menu has a working hours entry, but choosing it does nothing today. The application has no working-hours window wired up the way the brightness and contour windows are. Users need that menu item to open a modal dialog, centred on the main window, that works with the connected device, so they can view or set the working hours. The window should also follow the rest of the application when the interface language changes, so a French user does not see it left in English.

AppWindows builds every top-level window at start-up. It passes the DeviceLink to the ones that talk to the device, such as register_, brightness_ and tips_, and it fills in TMainFrm's std::function hooks, so the main frame stays free of those windows' headers. buildMenus already connects actBrightness1 and actContour1 through toHook. The working-hours action, actworkingHour1, has no hook. I am not sure why that name breaks the usual capitalisation, so I keep it as it is.

I follow the brightness pattern. The window is created with the link and main_ as parent, stored in a workingHour_ unique_ptr declared in the header next to brightness_, and opened from a new showWorkingHourWnd hook with execCentred(), which makes it modal like brightness and contour. Opening it from TMainFrm directly would break the separation the hooks keep. I also list it in all(), because SetLanguage and the language tests probably walk that list. Leaving it out would leave the dialog untranslated. The header also needs a forward declaration and a workingHourWnd() accessor so tests can reach the window.

Adding the window may bring texts that are the same in every language, such as a time or a separator. The French-leftovers test compares French texts against English ones. I make it skip strings that contain no letter, rather than adding each such string to the `same` set. The test should still flag real English words that were left behind. A further test could check that triggering actworkingHour1 opens the working-hours window.